The board identity reported for a handheld receiver carries no model name. The device root does not record which variant it is. The handheld should still report its fixed model name, the same name its model defaults store, so identity consumers see a proper name instead of nothing.

InstallBoardDataHooks builds the identity from the receiver. It fills the version, and it fills serialNumber and boardCode only when those strings are non-empty, then passes the result to SetBoardIdentity. Nothing sets modelName. For the handheld there is probably no variant information on the device root to derive one from, so the name stays empty. The handheld has only one name, and the model defaults already know it (group 92, per the comment I'm adding). So when identity.model equals kModelHandheld, I set modelName from ReceiverModelName(kModelHandheld, false). That keeps one source for the string and avoids hardcoding a literal that could drift.

ReceiverModelName comes from config/Defaults.h, so that include is needed. I don't yet know what the false argument selects, and I should check that it gives the plain, non-variant name. Other models keep whatever modelName they already have. A test should check that a handheld identity gets the defaults' name and that other models get no new model name from this step.